Several test files carry their own private copies of the same loopback socket helpers: one that opens a listening socket on 127.0.0.1 and reports its port, and one that connects to such a port. The copies have already drifted apart in small ways, such as backlog size and socket options. This TLS test file should use the project's single shared version of these helpers, so all tests get the same behaviour and a fix only has to be made once.

This file defines listen_local, which binds an AF_INET stream socket to INADDR_LOOPBACK on port 0, sets SO_REUSEADDR, listens with a backlog of 128, reads the assigned port back with getsockname and returns the fd or -1. It also defines connect_local, which connects to that port or returns -1. Another TLS test has near-identical copies, but that one listens with a backlog of 16, does not set SO_REUSEADDR, and adds its own accept_one. I am moving these helpers into one shared test-support header under nubix::test. This file will drop its copies, include that header, and bring listen_local and connect_local in with using-declarations so the call sites stay unchanged.

Because the two copies differ, I need to check that the shared listen_local suits this file. It should probably keep a generous backlog and SO_REUSEADDR, or I must confirm this file never queues many connections at once or reuses a port. The -1 on failure and the out-parameter for the port have to stay the same, because callers test for negative fds. Once the helpers are gone, some socket or netinet includes here may be unused; they still need a look, though spawn_quiet and other code may still depend on them. The existing tests here, run unchanged, are what show the shared helpers behave as before.